Two weaknesses in our file handling need fixing. Reading a text file keeps each line whole, so a file that is not text, or has lost its line ends, can make one "line" take gigabytes. Such input should be refused with a clear error, and the error should say at which line the reading stopped. Saving also replaces a write-protected file without complaint, because the replacement only needs permission on the folder. A save should be refused there, as a plain write would be, and a file it does replace should keep its permission bits.

Today LineReader scans its buffer for an LF. When none turns up, it calls Fill and keeps scanning, so everything from the start of the current line stays held. How Fill makes room still needs a look, but a line with no end apparently keeps growing the held data without bound. ReadFileLines passes on only a source read error. SafeFileWriter::Open writes a temporary file beside the target and later renames it over the target. A rename needs write permission only on the folder, so a target with mode 0444 is silently replaced by anyone who may write in its folder.

For lines, I want a limit in the reader itself, with a default of kMaxLineLength at 1 MiB. It stays a constructor parameter so the tests can use a small one. When the limit is passed, Next returns false, LineTooLong() becomes true and LineNumber() names the offending line. After that Next keeps returning false, and the buffer is released. Cutting the line into pieces or skipping it would hand callers corrupt data, so stopping is the honest choice. ReadFileLines turns this state into EFBIG, which reads well through strerror.

The bounds need care because a CR before the LF is not counted. At a found line end I compare the length after dropping the CR. While no line end has been found yet, I stop only once the scanned run exceeds the limit plus one, since that extra byte may still be the CR. A last line without an end gets the same check when the source runs dry. So a line of exactly the limit passes in every position, and one byte more fails. The held data then stays at about twice the limit.

For saving, Open checks the existing target with faccessat and AT_EACCESS, which tests the effective ids, the ones a real open would use. If the target exists, is not a directory and is not writable, Open fails with that errno. This goes through the usual Fail path, so the message keeps the "File: path - error" form and no temporary file is created. I leave directories out of this check because a directory target already has its own failure handling. I also make the ignored fchmod result explicit, since FAT and network shares may not keep modes and the save should go on there anyway.

Tests should pin down each bound. For the reader, I want cases at the limit with LF, with CR LF and as the last line, plus cases one byte over, one byte over as the last line, and a 64 KiB run with no line end at all. Each runs at chunk steps of 7 and 4096 with a limit of 300, checking the number of lines returned, LineTooLong(), that the line number is 2 when the limit is passed, and that Next stays stopped. One more case writes a file just over kMaxLineLength and expects ReadFileLines to fail with EFBIG.

The write-protection test has one complication: root passes permission checks. So the checks run in a forked child, which drops to the user nobody when it runs as root. If that drop fails, the child exits with 77 and the test is skipped. The temp directory gets mode 0777 so nobody can create files in it. gtest assertions don't cross a fork, so the child counts failures and reports them through its exit status. It expects EACCES, the unchanged content, the exact message, a single entry in the directory afterwards, and that a replaced 0640 file is still 0640.